When a booking is added to a contract's account after the last calculated day, the form sends it through the calculation engine at once. Two things are missing. The user sees no sign that a calculation is running while this happens. And if the engine refuses the booking, for example because its booking type is unknown, nothing clear is reported. In that case the row should be taken out again so that no stray booking stays in the account, and the user should get a message saying a calculation error occurred. The contracts form test should cover both cases.

Today, posting a new booking dated after the last calculated day sends it straight through the engine. The existing test only checks the result: the amount is stored, and the booking can be deleted alone because there is no gross module and so no pass. Nothing in the test records whether a progress indicator appears while the engine runs. Nothing pins down what happens when the engine fails for a freshly appended row either.

I want the calculation to run inside a work state. That means a progress dialog opened with a new text, IDS_CALCBOOKING ("Buchung wird berechnet" / "Calculating the booking"), and closed afterwards. To react to a new row at the moment it is written, the form gets an FAccountWatch member, an IQVRecordSetControl held in a unique_ptr, which tells BookingAdded about the write. I prefer that to hooking the engine call into the post path by hand. On failure, the booking must be removed again rather than left half-processed. The user should then see an EQVUserMessageException whose text starts with "Beim Berechnen ist ein Fehler aufgetreten". I still need to check how the rollback interacts with the dataset's state after the post. The account view must end up showing only the older booking, with no dangling appended record.

For the test I swap in a TRecordingProgressService through FMain->SetProgress before appending, and keep a reference so I can read its calls. After a successful post I expect exactly "open Buchung wird berechnet" followed by "close". I also re-check that IDs(account) is back to the single older booking after DeleteBooking.

Then I append a row with payrecordtypeid 987654, which the engine should not know, an amount of 7 and the same value date. Post must throw, so reaching the next line is itself a failure. I check the message prefix, but not the full text, since the engine's detail may vary. I then query nwm_productaccountrecords directly by productid K1 and expect exactly one row in the database. Checking the visible dataset alone could hide a row that was written but not refetched, which is why I also query the table. Finally, IDs(account) must still list only inOlder.